The test build's scripted dialog double trips a GCC 12 -Wmaybe-uninitialized warning in its input and file answers, where a copied optional<QString> is taken for one read uninitialized. The build should be warning-free, with the scripted answers, cancels included, behaving exactly as today.

Today ScriptedDialogs::input and ScriptedDialogs::file each record the request, return nullopt when their deque is empty, and otherwise copy the front optional<QString> into a local, pop it, and return the copy. GCC 12 flags that copied optional as possibly used uninitialized. The copy is then returned. Adding a pragma or rearranging each function separately would only hide the warning in two places. So I want one shared helper, used by both, that never copies the optional.

The helper builds a fresh result instead. When the deque is empty it returns nullopt. When the front entry is a scripted cancel (nullopt), it pops that entry and returns nullopt, just as the old copy would have. Otherwise it moves the QString out, pops, and returns it. Moving out before popping is fine, since the entry is discarded anyway. Any test should check three things: answers are consumed in order, a scripted cancel is still consumed, and an empty queue still cancels.